The send, monitor and find panes are full rich-text editors (QTextEdit), even though the application only ever puts plain coloured runs into them and never markup. These panes should become plain-text editors (QPlainTextEdit), which are the lighter widget for long, line-oriented logs. Nothing visible may be lost in the move. Message files must still save and load with their text, colours and fonts intact. Plain text files must still load as lines. The rich-text bridge tests must keep checking all of this against the kind of view the application actually uses.

The bridge between text views and message files currently takes QTextEdit pointers in LoadRichDocument, SaveViewToFile and LoadViewFromFile. Its tests build QTextEdit views, fill them through AppendRun with a QTextCharFormat per run, and read them back through ToRichDocument on the view's document. The real views are moving to QPlainTextEdit: TDataRT's SendView, MonitorView, FindView and ActiveView, the settings code that sets the font colour, and the bridge itself. After that, this test file no longer compiles against the bridge's signatures. More to the point, it would be exercising a widget the application no longer uses.

I keep the bridge taking a view rather than a bare QTextDocument. LoadRichDocument still calls view->moveCursor(QTextCursor::Start) after replacing the content, and that call belongs to the widget. So the simplest consistent step is to swap the type everywhere. The tests then follow by changing AppendRun, NewLine, Runs and each test's local view to QPlainTextEdit. The helpers only touch document(), QTextCursor, setPlainText, textCursor and toPlainText, and QPlainTextEdit offers all of them. The test bodies and expectations can therefore stay exactly as they are. That matters, because the point is that behaviour does not change.

The main question is whether a plain-text edit's document still holds per-fragment character formats: foreground colour, font family, and a point size such as 10.5. As far as I know, QPlainTextEdit keeps character formats, so DocumentBecomesLinesOfRuns and MessageFileKeepsTextAndColours should pass unchanged. If either fails, the real views would be losing colours too. That is exactly why these tests need to run against QPlainTextEdit and not stay on QTextEdit.

Other code has to move with the views. QPlainTextEdit has no setTextColor, so the settings code needs another way to set the typing colour of a view. I'll keep that in a shared helper rather than scattering char-format code around. The line-wrap check in CaretPlaceOf has to compare against QPlainTextEdit::NoWrap. There is also a subtler difference. A plain-text edit's document layout lays out lazily, only for the blocks on screen. CaretPlaceOf counts wrapped lines across every earlier block by reading block.layout()->lineCount(), and on a plain-text edit that count could silently be wrong for off-screen blocks. I'll force layout through the document layout's blockBoundingRect before reading a block's layout; a block keeps its layout afterwards, so each one is laid out once. Mouse handlers, the QPointer guarding the monitor, AppendStampedLine and the constructor all change type as well, and I still need to check the rest of the project for remaining QTextEdit uses.

Edge cases for this file: loading onto a view that already has typed text must replace it and give plain runs (LoadingReplacesContentAsPlainRuns). A plain text file with CRLF, an empty line and a trailing newline must come back as "01 03 00 00 00 01\nsecond\n\nlast". File names outside ASCII, such as "报文 1.crvm", must still work. An unwritable path must still raise a system error. None of these depend on the widget type beyond the document, but running them on the new type confirms it.

So the tests should pin down the same facts as before, now on QPlainTextEdit. Each line's runs must keep their text and colours through ToRichDocument and through a save-and-load round trip. Loading must replace old content entirely, and plain files must load as lines. A separate check on caret placement with wrapping across blocks that were never shown would be worth having, probably in the tests for the caret logic rather than here.